The fake game that the launcher's tests run cannot yet act like a real game that starts helper processes. It cannot leave a child behind that still holds the output pipes after the game exits. It also cannot make the game or its helper write to standard output and standard error only after the launcher has stopped reading. So nothing checks what those late writes do: whether they fail quietly, get through, or kill the writer by signal. Nothing checks either that the launcher notices the game's exit while a helper keeps the pipes open. The fake game needs ways to act out both cases.

Today the fake game picks its behaviour from a mode argument: plain exits, `signal:<n>`, `core`, `wait` and others. Every mode runs in one process, and its writes happen at once. The launcher side is moving toward forking and exec'ing the game itself, with SIGPIPE ignored in the child. That should make a write to a pipe nobody reads return an error rather than kill the game. To test that, I need a writer whose writes I can time, plus some record of what each write returned, left somewhere the test can read after the pipes are gone.

I'll add two modes. In the first, the game forks a helper, and both processes do the same thing. Each writes its pid to a file named after itself. Each then polls for a "go" file in the working directory, at most 6000 times 10 ms, so that a forgotten run stops on its own. Then each writes one line to stdout and one to stderr and stores either "written" or the errno text for each write in a second file. A missing result file tells the test the process died during the write. The pid files let the test find and clean up a helper that has outlived the game. Both files are written under a temporary name and renamed, so a polling test never reads half a file. The helper leaves with `_Exit` so it runs no exit handlers and flushes no stdio buffers copied from the parent. The second mode prints "first" before forking and then exits at once. The print comes first so no buffered output gets copied into the helper. The helper is left holding the pipes, so the test can check that the game's exit is seen even though end-of-file never arrives.

The new code needs `<cerrno>`. `strerror` also needs `<cstring>`, which I should check is already included. If the fork fails, the helper's pid file never shows up, and the test should treat that as a failure. The tests should pin down several things. The game's exit is reported while the helper is still alive. After the launcher stops reading and the test creates "go", both result files appear with an error or "written", never missing. The helper can then be found and ended.